The ping-pong delay's per-run setup costs too much. For every sample it advances the wobble LFO once and the delay glide once, and it folds the running minimum delay into that same serial loop. When the delay time is not gliding, the glide step is wasted work. The stereo chorus has the same per-sample LFO pattern. I want the delay's control path to cost less per block, with output that matches what it produces today, including the fused multiply-add in the AVX2 build.

Right now `processSamples` walks each run of up to `maxRun` samples once. Per sample it takes `delaySamples.getNextValue()`, calls `lfo.next()` and casts the result to float, stores `r * wobble + d` into `delays`, and updates `shortest` with `std::min`. That one loop carries three dependency chains: the oscillator recurrence, the glide, and the minimum. The compiler can't vectorise any of it, and the minimum chain alone takes a long time across a whole run.

My plan is to move the LFO to a run-at-a-time generator (the header switches to `SineRun` in both effects) that fills `delays` with `count` values in one call. After that I scale and offset in place. When the glide is smoothing, I still step `getNextValue()` per sample, but I read it into a local before the multiply-add. Putting it inside the expression would change how the AVX2 build contracts the arithmetic, and then the output would drift from today's. When the glide isn't smoothing, `getTargetValue()` is a single constant and the loop becomes a plain FMA that vectorises. The minimum goes into a small helper that keeps four lanes with `OnePoleScan::load`, reduces them, and then handles any tail scalar-wise. For counts under 4 it never loads lanes and just scans. Starting from `numeric_limits<float>::max()` keeps the old behaviour for an empty run.

Tests should pin down a few things. Output with a fixed delay and with a gliding delay should match the previous implementation sample for sample. `shortest`, and therefore the `readsAhead` decision, should agree for run lengths of 1 to 3, exactly 4, and values that aren't multiples of 4. The chorus also needs its own LFO check, because it now writes into `leftDelay` before reading it back.